When a script's __init__ makes calls that take no self, those effects are not credited to the script. Examples are appending an item to a shared menu, beginning a command, or clearing menu items. They should belong to the script as they would from its other methods. They should be cleaned up when it is reloaded or removed, or when __init__ raises. A broadcast message should also skip a script still in its __init__.

Today LoadScript calls SetLoadingScript with the class and module name, then calls the class with an empty tuple through PyObject_Call. While that call runs there is no instance yet. Anything __init__ does that identifies the script only by "who is running" cannot be traced to the script. Command begins are an example: RunningScript looked the script up by module name and, by its own comment, answered null inside __init__. So those begins and shared-menu items are orphaned.

I want the instance to exist before __init__ runs. I make it with tp_new (PyInstance_NewRaw for an old-style class under Python 2) and enter it with EnterLoadingScript. Then I run __init__ myself and keep the semantics of a plain call. An instance of another class is returned as is, and under Python 2 an __init__ that does not return None is an error. A class whose metaclass overrides tp_call gets null with no error set and falls back to the plain call. Command begin and end switch to BM_RunningScriptObject. SendMessageToScript skips entries where IsBeingMade is true, so a broadcast from inside __init__ does not reach the half-made script. The test should check the menu item, the begun command, and that clearing touches only the script's own items. All of these should go on reload, and a raising __init__ should leave nothing behind.